Opening a BGZF-compressed FASTA that already has a .gzi next to it costs more than opening a plain FASTA. The whole .gzi is opened, read and parsed before open returns, even when the caller never fetches a sequence. For large files with big .gzi files, this makes opening slow. Opening should stay a few system calls, as it is for uncompressed files. Reading and parsing should happen only when a fetch needs it, and errors should still name the .gzi path.

Right now Faidx::open_bgzf reads an existing .gzi eagerly. It opens the file, calls read_all and parse_gzi, and hands the vector to the BgzfReader constructor. That constructor copies the pairs into index_ with a leading (0, 0) and computes bound_. My plan is to move the file read into a free read_gzi(path), which keeps the error that appends the path. BgzfReader gets a second constructor that only stores gzi_path_. A const load() then does the read under a std::once_flag and sets gzi_ and bound_, so gzi_, bound_ and the error slot become mutable. I prefer call_once to a hand-rolled flag because the reader's methods are const and may be called concurrently. A failure is stored in load_error_ and returned on every later call, so the broken file is not re-read over and over. The vector constructor calls call_once with an empty lambda, so load() is a no-op there. It drops the prepended (0, 0) and computes bound_ from the last uoff, or 0 when gzi_ is empty. Every path that uses index_ must switch to gzi_ with the implied first pair, and every read must call load() first, as append_text will. I also need to check text_bound() callers, since it is only valid after load() succeeds.

While I'm here, parse_gzi can memcpy the pairs on little-endian hosts when GziEntry is 16 bytes. open_bgzf can also use the fstat result it is given instead of calling stat again for the rebuild check. Tests should cover three things. A corrupt .gzi lets open succeed, and the first fetch then fails with an error naming the path. The same error comes back on a second fetch. Fetches through the lazy path match those through the built index.